The Werkstatt's tuning comparison shows the figures with decimal points, while the rest of its German windows use a decimal comma. The Werkstatt should show commas there. The command-line tool must keep printing points, because scripts parse its output.

Today Describe and OneLine produce a single format. Numbers go through Fixed, which writes into an ostringstream with std::fixed. Some fixed decimals are also written straight into the text, such as "0.5 cm" and "0.055 s" in the loco lines. All of them come out with a point, so RegelnVerbessern::ZeigeVergleich puts point decimals into an otherwise German window. The stream also carries no explicit locale. That probably means the global locale could change the separator unexpectedly, so I will imbue the classic locale to make the point dependable.

I will give Describe and OneLine a Decimals argument that defaults to Point. That keeps the CLI output and its callers unchanged. The Werkstatt passes Comma. Fixed takes the choice and swaps '.' for ','. A small helper does the same swap for the decimals written into the text. Swapping characters in the finished string is simpler than relying on a German locale, which may not be installed. The integer counts such as "1, 2, 4 kg" are untouched by the swap.

OneLine's body still needs checking so that it passes the choice through. A test should pin exact text both ways, for example "0,5 cm" and "t = 1,234 s" with Comma, and the point form unchanged by default.